The bounded maker, used when the whole files don't fit in memory (for example under MDIFF_DELTA_MEMORY=1K), always writes format version 1. It ignores MDIFF_DELTA_VERSION, and asking it for version 2 only earns a warning. As a result, large or memory-limited deltas never get the newer format's smaller encoding, and the two makers behave differently for the same request. The bounded maker should honour the requested version just as the suffix-array maker does, defaulting to the newest. The run log should report the version written, and why, in the same words for both makers.

Today makeBounded calls formatVersion(&asked) only to decide whether to warn. If version 2 was asked for, it logs that MDIFF_DELTA_VERSION=2 is not for the bounded maker. Either way it then logs that version 1 is written. mdDeltaMakeBounded takes no version, so its encoder always codes diffs one decision per byte through mdEncodeDiff. The cause is on the encoding side: the bounded matcher never learned version 2's zero-run coding. makeWhole, by contrast, logs "format version %lu (%s); commands: %llu" in one message.

I'm giving mdDeltaMakeBounded a version parameter, defaulting to MD_DELTA_NEWEST_VERSION so other callers keep compiling. Its emit path will code diffs the way the suffix-array maker does: per-byte decisions, four-byte fields, and zero-run counts when mdInZeroRun says version 2 is in a run. In makeBounded I'll pass formatVersion's result straight through and drop both the warning and the version-1-only log. I could have kept forcing version 1 and simply logged it better. That would leave the bounded maker's output larger and its behaviour divergent, which is the actual complaint.

The version line needs to read the same from both makers, so I'm moving it into a small helper, logVersion, and splitting the commands count into its own line in makeWhole. The bounded path logs the version only when status is MD_DELTA_OK, matching makeWhole, so a failed run doesn't claim a format it never finished. The test rows under MDIFF_DELTA_MEMORY=1K should check two things: the default writes version 2 and logs "format version 2 (the newest)", and MDIFF_DELTA_VERSION=1 writes version 1 with the "asked for" reason. The rows that expected "; commands: 1" need trimming to the version text.